The CPU backend's launch workers no longer run on OpenMP, but this helper still sets and restores the host thread count through omp_get_max_threads and omp_set_num_threads. Scoping the thread count in tests or tools should again control how many host threads a CPU launch uses, without depending on OpenMP.

HostThreads is an RAII guard. Under GPU_BACKEND_CPU it saves omp_get_max_threads(), calls omp_set_num_threads(threads), and restores the saved value in its destructor. Launches now go through the runtime's own worker team, which keeps its own thread count, with zero meaning "use the processors in the affinity mask". OpenMP's setting probably no longer affects how many workers share a launch, so the guard does nothing useful and still pulls in omp.h. I am switching it to the runtime's gpu::hostThreads() and gpu::setHostThreads(), which I assume are declared in gpu/runtime.h. That lets me drop the omp.h include instead of keeping both knobs in step.

Two things need a look. First, this file has to see those declarations, so I should check that gpu/runtime.h is already included here. Second, when nothing was set, hostThreads() may return 0 or the processor count. Restoring that value should still mean the default.

A test should set a thread count through the guard, run a launch big enough to be split into chunks, and check that the count is back to its old value once the guard goes out of scope.